The OtherParen tag rule needs a quiet way to find a matching tag word in the document. Today the only search goes through the user's Find state. The tag lookup should ignore case and match whole words only. It must leave the Find string, its options, the histories, the selection and the caret untouched. Bookmark change notices should come from the document itself instead of a per-view callback.

Right now FindCommands searches only through its own CFind, which holds the user's Find string and options. MarkAll and RunFind report bookmark edits through the FindEnvironment callback bookmarksChanged, which only refreshes the editor window. The tag rule of OtherParen lives on the editing side. It needs a search it can call through EditorShared without disturbing Find. So I am declaring SearchTag on FindCommands. It builds a local CFind with ignoreCase and matchWord set, compiled for the document's code page, and starts from a TextPlace resolved with RecordFrom. When that line can't be resolved, it returns nullopt. Escape is polled through env_.escapePressed. A found match gives back its line number and position.

Since the document now raises NoteBookmarksChanged itself, the bookmarksChanged member of the environment goes away, along with its wiring. Tests should check that the caret, the selection and the Find string stay the same after a tag search. They should check that case is ignored and whole words are respected, and that not-found returns an empty result.